In the program window's step grid, the picture columns and the rows keep their fixed designed sizes whatever the language. Longer header texts get cut, and a cell's two lines (the command name, then its values) may not fit, Japanese above all. Columns and rows should grow to fit their text, and never shrink below the design.

Right now FrmProg::layoutGrid sets each picture column to the picture width plus 20 twips and the default row height to the picture height plus 20 twips. Text never enters into it. A translated axis header can be wider than that, and two lines of a command name with values can be taller. My plan is to keep the designed size as the floor and take the larger of it and the measured text. For columns I measure the header text with the header's font metrics plus the header margin. For rows I measure every command name followed by a value line in a bounding rect. That is better than lineSpacing alone, because the font that actually draws Japanese may be taller. The vertical header also needs a minimum width so the corner text fits.

The test in TestProgramWindow::layout currently pins the picture columns and row 0 to exact designed sizes, so under these rules it would break. It should check that picture columns and row 0 are at least the designed size. Text and spacer columns stay exact, and the last row still has to equal row 0.